On PostgreSQL every statement that takes parameters costs three round trips to the server: prepare, run, deallocate. Qt's driver does this each time, even when the same statement runs again and again. A branch working over a slower link feels this in every operation, most of all at the counter, where a few dozen statements repeat constantly. The reading and counting calls should reuse each statement already prepared on the connection. Results must stay the same. A value the caller leaves out must still be null. A refused write must not break later runs, and a reconnect must start clean.

Today `run` builds a fresh `QSqlQuery` for every call. When there are parameters it calls `prepare`, binds the values by name and calls `exec`. With PostgreSQL, Qt's driver turns that into a server-side prepare, an execute and a deallocate. Every call goes through `exec`, so `row`, `rows`, `scalar`, `exists` and `execAffected` all pay those three round trips every time. The text is the same each time. Only the values change.

I want a cache per connection of prepared `QSqlQuery` objects, keyed by the translated SQL text. I can't hand out a shared query to a caller who might hold it across another statement, though: the next run of the same text would rebind and re-execute it. So I only use the cache for calls that read their result at once: `row`, `rows`, `scalar`, `exists` and `execAffected`. I pass a `kept` flag into `run`. Plain `exec` keeps its old path because its callers may hold on to the query. I add an `execKept` beside `exec` with the same reconnect handling: reconnect first when the connection is lost outside a transaction, and on a lost-connection error retry once if the statement isn't a write. The helpers call `execKept` instead of `exec`. Statements with no parameters still go straight through `exec(sql)`, because schema and transaction statements can't be prepared on the server. Reuse also applies only when the dialect is Postgres, since that is the only driver where it pays off.

Edge cases. A reused query still holds the values from its previous run. A caller who leaves one out would silently get the old value. So before binding, I set every bound position to a null `QVariant`, then bind the caller's values by name. A failing `exec` on a reused statement may mean the server has lost it, because of a new connection or a schema change under it. So on failure I drop that entry from the cache before calling `fail`, and the next call prepares afresh. A constraint violation drops the entry too. That costs one extra prepare and is harmless. The cache must also not outlive its connection. `close` clears it first, before the connection itself goes, since the queries belong to that handle. Whether `reconnect` always passes through `close` still needs a look. If it doesn't, stale handles could survive into the new connection.

The size has to be bounded. The windows whose statements are built from their conditions can produce any number of distinct texts. I keep an insertion-order list next to the hash and evict the oldest once it reaches a limit of 200. That is well above a counter's working set of a few dozen. Plain first-in, first-out eviction is good enough here. True LRU would mean reordering the list on every hit, which isn't worth it.

The header needs `QHash`, the two members, the new declarations and a comment explaining `kept`. The `run` signature gets a default of false so other callers are unchanged.

A server test should check that one statement run twenty-odd times leaves exactly one matching row in `pg_prepared_statements`. Leaving out `:b` must give null, not the previous value. An insert refused on a unique key must leave the next insert working. After a session ends and reconnects, the statement must still run and still be prepared exactly once. The restart test should also keep running until some checkouts have gone through on the new connection, so the cache is exercised across a reconnect.